When a file has to be replaced by writing a sibling and renaming it over the target, there is no helper that makes a sibling file that did not exist before. The only route today creates the file or empties an existing one, so it can clobber a stray file, or whatever a link at that name points to. We want a way to create a brand-new file, under a given prefix and suffix with a name no one else holds, open for writing.

The file-system layer has make_temp_directory, which relies on mkdtemp and tightens the mode. For plain files there is only open with kCreate and kTruncate, and the soup writer's WriteWholeFile uses exactly that. I want a call that takes a prefix and a suffix, appends eight characters drawn from lowercase letters and digits, and opens the result with kWrite, kCreate and kExclusive. The exclusive flag should give O_EXCL behaviour, so an existing name, or a link, makes the open fail instead of being reused. I won't use mkstemp, because it cannot take a suffix, and our own open wrapper already handles kRead and kPrivate and reports errno through an out parameter. Randomness comes from getrandom. If it returns short, I mix the pid, clock() and an atomic counter, so names still differ, and O_EXCL catches any clash. The slight modulo bias over 36 characters does not matter here.

Only EEXIST leads to a retry, up to 64 attempts. Any other error, such as ENOENT for a missing folder, stops the loop at once and is stored in *err. The header declaration gets defaults, flags = 0 and err = nullptr. The soup code also needs its write step split out, so that a SaveToFileReplacing can write to the descriptor, rename, and delete the temp on failure. A test should pin down that two calls give different names that start with the prefix and are exactly prefix + 8 + suffix long, that the descriptor is writable, and that a missing directory gives -1 with ENOENT.